The text that shows a page's sampling interval is worked out inside the redraw-input helper. It picks the clock period (the settings value, or the generator or analyzer clock for built-in slot modules) and formats it there. Other places that show the same interval would have to copy this rule. Give one shared answer per page so every display agrees.

Right now RedrawInputsFor clamps the page to the range 0 to kPageCount - 1 and looks up its PageState. It starts from state.settings.IpClockPeriod. If PageModule is at or above kFirstBuiltInSlot, it switches to the instrument's GeneratorClockPeriod or AnalyzerClockPeriod, depending on IsGeneratorPage. It then calls IntervalText with that clock and the page's intervalIndex. The clock-selection rule is a property of the analyzer state, not of redraw, so I am moving it behind an intervalText(page) member on AnalyzerState. The redraw path then only asks for the string.

I keep the clamp at the call site so an out-of-range page still maps to the nearest valid one. The member should probably assume a valid index or clamp as well. Any other code that rebuilds this clock logic should be checked and pointed at the new member. A test should pin three cases: a page on an IP module uses the settings clock, a built-in generator page uses the generator clock, and a built-in analyzer page uses the analyzer clock. It should also check that an out-of-range page gives the same text as the nearest edge page.